Adding contours together through HqAccumulator::hq_add_contours is slower than it should be. Every clipped edge's walk state gets written and then read straight back. I want the per-edge setup in this path to be cheaper, with exactly the same accumulated result.

In the together branch, the clip_edge callback builds a local EdgeWalk, lets start_walk fill it in, and then push_back copies it into walks. start_walk probably writes the struct field by field. The copy that follows reads the same bytes back right away, in wider loads than they were stored in. That pattern tends to defeat store-to-load forwarding, and it happens on every edge. I'll have the callback get the slot with walks.emplace_back() and pass that reference to start_walk, so the state is set up once where it lives. If start_walk returns false, I pop_back, which keeps the old rule that rejected edges leave no entry. I'll leave a short comment saying why it isn't written the obvious way.

A few things need checking. emplace_back value-initializes the EdgeWalk, and any partial writes from a failed start_walk are thrown away with the pop. The reference stays valid only as long as start_walk doesn't grow walks itself, which it probably doesn't, but I still need to confirm that. The else branch may use the same copy pattern and deserves a look. A test should check that walks has the same count and contents as before, including for edges start_walk rejects, and that the accumulated coverage doesn't change.